Launching the editor with more than one plugin on the command line should not quietly drop the extra names. It should load the first and say, once the window is up, which ones were not loaded. `quillane --help` and `-h` should print a short usage text, pointing to quillane-cli for batch work, and exit. An unknown option should print an error with the usage and exit with status 1, not be treated as a file to open. Separately, a relative XDG_DATA_HOME that was ignored now produces a warning, and that warning should be shown at startup.

Today `RunQuillane` runs `Startup`, shows `programDirFailure` if there is one, and then starts `LoadStartupPluginCommand` in the background when `gWs.env.startupPlugin` is set. Nothing in this file turns the raw arguments into that field, handles options, or keeps hold of the names after the first. The program-directory code now sets a separate `programDirWarning` when it ignores a relative path, and nothing here displays it.

I'll add a `TakeCommandLine` that works on the argument list without the program name. It returns 0 after printing usage to stdout, 1 after printing "unknown option" plus the usage to stderr, and -1 to mean "go on and open the window". An option anywhere in the list wins, so `a.esp --help` prints usage and no file is looked for. A lone "-" counts as a name, not an option, because only arguments longer than one character that start with a dash are options. The first name goes into `startupPlugin`, and later ones go into a new `ignoredArguments` list. The function clears both fields first, so calling it again, or calling it with an empty list, resets the state; the tests rely on that. Whoever calls it from `main` still needs a look, to exit with the code whenever it is not -1.

In `RunQuillane`, notices come in this order: the warning, the failure, one Information notice naming the plugin that was loaded and each one that was not (separated by \r), and then the load. The tests should pin down the exact notice text for two names, with the first plugin's rows present. They should also check the return codes for `--help`, `-h` and `--bogus`, and that the usage line appears on the right stream.